In the TFTP benchmark, the GET and PUT figures at large block sizes (8192 and up) jump around from one run to the next. Each transfer at those sizes finishes in a fraction of a second, so a median of the default three runs is still noisy, and the comparison between our server and atftpd is hard to trust. Those figures should be steadier while the smaller block sizes keep their current run count. The header comment should describe the new behaviour.

Today every GET and PUT row passes the same `repeat` count to `median_of`, whatever the block size. At small blocks a transfer lasts long enough that three rounds give a steady median. At 8192 and above the transfer takes about a tenth of a second, and a round can differ from the next by about a fifth, so the median of three still bounces. I could raise `--repeat` globally, but that would make the slow small-block rows much longer for no gain. The cheaper fix is to scale only where the noise is. I'll compute a `rounds_here` inside the block-size loop: `3 * repeat` when `block_size >= 8192`, otherwise `repeat`. Both the GET and the PUT `median_of` calls will use it. Multiplying keeps `--repeat` meaningful: a user who asks for N still gets N at small sizes and 3N at large ones.

The threshold is inclusive, so 8192 itself gets the extra rounds. The header comment has to say this, because anyone reading the output needs to know how many runs each figure is the median of. Other uses of `repeat` outside this loop probably stay as they are, but I should check them. There's no test harness for this tool. The thing to confirm by hand is that a `--quick` run still finishes quickly, and that rows at 8192 and above actually run three times as many rounds.